Each calculator form's Design names every widget twice: once as a string ("Text1", "Label2") and again as a pointer to the window's member (box, label, result, answer, unit, work, headingLabel). The two can drift apart. A string can say "Text5" while the pointer aims at Text6, and a member can be left unset so it stays null, with nothing to flag it. The gas density form and its siblings should state each widget once, so that the object name and the member that receives the widget cannot disagree. What the forms show and how they behave must stay the same.

Today gasDensity fills each Input with a string name and promptName, plus separate box and label pointers to w.Text1, w.Label2 and so on. The Constant for R carries its own box and label pointers. The Design then repeats the pattern for the answer, result, unit and work line: a string name in answerName, resultName, unitName and workLineName, and a matching pointer in answer, result, unit and work. The heading is even split across headingLabel for the pointer and, presumably, a name elsewhere. Every widget is spelled twice, and nothing ties the two spellings together. That duplication is the whole problem.

My plan is to make the name field itself carry both facts. Input::name becomes Bound<QLineEdit>, promptName becomes Bound<QLabel>, and Option::name becomes Bound<QRadioButton>. A BIND(w, Text1) macro builds the string from the member's token and takes the member's address in one place. The box, label, result, answer, unit, work and headingLabel pointer fields can then go.

Another option is to drop the strings and derive object names from pointers at runtime. That fails because a pointer does not know its member name. Keeping both fields and adding assertions would only catch mismatches late. The macro works at compile time, so a misspelled member simply does not compile.

Empty cases need care. The struct comment says an empty promptName gives "<name>Label", so a default-constructed Bound<QLabel> must still count as empty and still be handled that way. Widgets that a form creates by hand also need the same path. frmMoleFraction's Label7 and Text7 should go through a bind helper that sets both the object name and the member, rather than calling setObjectName separately. Every other Design builder (henrys, grahams, moleFraction and any others) has to move over together, because the old fields disappear. CalculatorForm's construction code, wherever it reads box, label, result and the rest, needs a look so it writes through the bound member instead. Fields such as tabOrder still use plain strings and can stay as they are.

A test should build frmGasDensity and check four things. Each member (Text1 through Text6, Label1 through Label7) should be non-null. Each should carry the objectName equal to its member name. Text3 should show the R text. The unit label should read "g / L".